The Tallowcam driver cannot do audio today. When the host asks for an audio input channel or an audio output channel, the driver returns nothing, so no microphone capture or speaker playback reaches the camera. The audio side is ready now: the camera simulator can serve audio switches and uploads, and the command-line host is getting an audio command. The driver should hand back working capture and output channels so audio can run end to end.

At present CreateAudioInputChannel and CreateAudioOutputChannel in CTallowcamDriver ignore their arguments and return nullptr. A comment above them says the audio channels, CAudioCaptureChannel and CAudioOutputChannel, are to be created here once their subsystem exists. That subsystem is now there, so these stubs are the only thing blocking audio. The motion channel is still stubbed, so I keep its part of the comment and drop only the audio part.

The fix is the one the comment already describes: build the two channel classes, passing the driver itself plus the four arguments. The order of those arguments needs care. The capture channel takes this, channelIndex, audioId, sink, extra, so the first two are swapped against the factory signature. The output channel takes this, audioId, arg1, stateSink, formats, in the factory's own order. I should check the constructors in their headers so that audioId and channelIndex are not mixed up. I allocate with new (std::nothrow) so that running out of memory still gives back nullptr, which callers already handle today, instead of throwing across the plug-in boundary. That needs the <new> header and the two audio headers.

Ownership goes to the caller, as with the video channel. A test should drive both factories against the simulator's audio service. It should check that a non-null capture channel delivers data to the sink for the requested channel index, and that an output channel reports its state through the state sink and uses the given formats. It is worth one assertion that the capture channel's audio id and channel index come through the right way round.